When a serial port cannot be opened, the CLI fails with no explanation. The user cannot tell a missing device from a port held by another program, a permission problem (not in the tty's group), or a path that is not a serial line. The error should name the cause. A PORTS/COMn link that points nowhere should count as a missing port and must not silently fall back to /dev/ttyS.

Right now OpenComPort and OpenComPortAt return null on any failure, and the cause is lost. Configure folds isatty, flock and TIOCEXCL into a single false, and the open failure also comes back as a plain null. On top of that, ComPortPath calls std::filesystem::exists on the PORTS/COMn entry, and that follows the link. A dangling link therefore looks absent, so the user's mapping is skipped and /dev/ttyS<n-1> gets opened instead. Checking symlink_status keeps the mapped path, and opening it then fails with ENOENT, which is honest.

I'll add an optional std::string* failure out-parameter, defaulting to nullptr, to both declarations so existing callers still build. I'm not switching to an error-code return type, which would ripple through every caller. OpenPosixPort does the isatty and flock checks itself so that each one has a distinct errno. EWOULDBLOCK from flock maps to busy, and the bad byte size sets EINVAL. A translation function turns errno into text and names the device's group on EACCES. The CLI must print the text after the port name, and that still needs a look. The tests should cover a missing device, a dangling COM2 link, a held port, a port that is denied to another user, and a directory given as the port.